On the record page, the channel (line) chooser does not come back in a trustworthy state when it is opened a second time. Users pick some lines, confirm, and later open the chooser again. They expect to see exactly the lines they chose before. Lines the selected device does not have should be disabled, and "select all" should not be ticked when only some lines are chosen. Pressing Cancel after changing some ticks must leave the earlier choice alone, however many times this happens. The behaviour needs to be reliable and covered by a test.

The record page owns a SelectChannelWindow, reachable through ChannelWindow(), and OnSelectChannelButtonClicked opens it modally. Today's tests check that range and channels reach the device and the rows. Nothing pins down what the chooser shows when it is reopened, or what a cancel does to ticks the user changed inside it. If the window keeps its checkbox state between openings, a cancelled edit can leak into the next opening. The opposite failure is also possible: a fresh opening could lose the confirmed choice, or re-enable lines the device lacks. I still need to look at how the window restores its state from the page's confirmed channels when it opens. I also need to check that Cancel really throws away in-window edits, rather than the page only ignoring them.

The test drives the real dialog through WhenModal, which fits the existing tests. It adds one recorder, "A", ticks lines 1 and 3 of four, and confirms. Then it reopens the chooser twice. Each time it records Checked and Enabled for five checkboxes, ticks line 0, and presses Cancel. To press Cancel it finds the button by its name "CancelButton" with FindNamed<JButton> and fires mClicked. It does not call a handler directly, because that path is what a user actually triggers. This needs the FindNamed and JButton includes.

The test should pin down several things. Both passes must show {false, true, false, true, false} ticked. Both must show only the first four lines enabled, since the fifth is beyond what the device has. Select-all must stay unticked. Running two passes is what catches a cancelled tick of line 0 surviving into the next opening. Checking the fifth line covers the edge case of lines the device lacks. If the dialog fails any of this, I fix the restore-on-open and cancel paths in the window.